When help or a usage error is printed, any text the user typed, and the program name as it was started, goes to the terminal byte for byte. Escape sequences, bells or invalid UTF-8 can then take over the terminal. This text should be shown by the same control-character rule as other messages, while its lines and tabs are kept.

Today finish_early writes stop.text straight to stdout or stderr with fwrite, then flushes and exits with stop.status. Usage errors quote what was typed, and help contains the program name as it was invoked, so a control character in either reaches the terminal raw. Other messages already go through escape_control_chars. I can't reuse the plain form here, though, because it would also escape the line feeds and tabs that give help and usage their layout.

So escape_control_chars gains an allowed set, with kLayoutControls holding tab and line feed. finish_early escapes with that set before writing, and the comment about losing output when the stream is closed or broken still applies. A carriage return must not count as layout. NUL, DEL, C1 controls, bidirectional overrides and invalid UTF-8 must still be escaped. Escaping a second time has to leave the text unchanged. Tests should pin down each of these cases and the new error_line helper. The places that print paths to the user need the plain escaping too.